Loading a document's samples into the graph is slow. Each sample is handled one at a time, so a virtual channel's formula runs once per sample and every point is added separately. Loading large recordings should be much faster, and every curve value must stay exactly as it is now.

Today FeedSamples walks the samples one by one. It calls DocumentCurves::Values for each sample, which goes through SourceValue per curve, evaluates any virtual channel's formula for that single sample, and then calls AddPoint for each curve. The formula program can run over many inputs at once, but a lane width is wasted on one value, and every AddPoint carries its own time and X. I want to compute one curve's values for a whole block of samples. That needs a block form of SourceValue in this header. It keeps the same rules: code / 3 picks the address, code % 3 picks the value, the setup's factor scales it, and codes past 47 give 0.0. I resolve the factor once per block rather than once per sample.

DocumentCurves gets a per-curve block Values. For virtual channels it fills scratch Y/Z buffers and calls EvaluateMany. For plain curves it keeps the out-of-range and NaN check that zeroes the value. FeedSamples then feeds rows through a new AddRows on shared-column curves. The test should check that the block results equal the per-sample results, using enough samples to fill the formula's lanes.